When the message table is locked by another program or the database server hangs, the job controller stalls. Every post waits out the full statement time-out before its message goes to the fallback file. An import of the fallback file tries every line it reads, each waiting a time-out. One slow table can therefore hold up a whole pass for many time-outs. A slow or failing message table should cost the controller only a bounded share of its time. Messages must still not be lost, and each must arrive exactly once when the table is free again.

Today `MessagePool::Execute` just hands the statement to the session. `Post` tries up to `kIdAttempts` times, drawing a new id only on a duplicate key. On any other error it logs `kLogPoolWriteFailed` and appends the statement to the fallback file. `ImportFallbackFile` reads up to `kImportMaxLines` lines. A line the database refuses is added to `waiting`, and the loop moves on to the next line. Against a locked table, each of those statements blocks until the query time-out. The cost grows with the number of posts and the number of waiting lines, and nothing stops the pool from trying again right away.

I want the pool to remember that the table is in trouble. `Execute` will time each statement on the platform's steady clock. I use the steady clock rather than `Now()` so that a change of wall time cannot stretch or cut the rest. After a failure, or a statement taking `kSlowPoolStatementMs` or longer, the pool leaves the table alone until `end + kPoolRestFactor * took`. A duplicate key does not count as a failure, because the post loop and the import treat it as normal. I considered a fixed cool-down, but a rest proportional to the cost scales by itself. With a factor of two, a table that always stalls takes at most a third of the controller's time. `rest_until_ms_` starts at the lowest `int64_t`, so nothing rests before the first statement.

`Post` checks `RestLeftMs` before each attempt. It builds the statement first, so a rested post still writes a complete insert to the fallback file. In that case it logs `kLogPoolResting` with the seconds left instead of a write failure. The seconds are rounded and never shown as less than one. `ImportFallbackFile` does nothing while the table rests. It also checks the rest in its loop condition before `ReadLine`, so no line is read and then dropped. On the first refused statement the import stops. The line would most likely fail the same way after another full time-out. So `waiting` holds just that one line, and the lines not yet read stay for the next import. This relies on the unread remainder still being written back after the loop; I need to confirm that path. The comment in the header should state the bound: a pass whose other work takes less than `SQLTIMEOUT` spends at most two time-outs on messages.

The header needs `<cstdint>` and `<limits>`, and the implementation needs `<algorithm>` for `std::max`. `SteadyMs` must be on the platform interface and overridable in `FakePlatform`. The expected ids in existing tests will probably need updating, since the id seed is also changing.

The unit test should pin down that the import stops at its first failure. An SQL test should lock the table from a second session with `LOCK TABLES ... WRITE` and set a short query time-out. It should then show three things: the import gives up at its first line, posts go straight to the fallback file within about one time-out, and after unlocking and moving the clock past the rest, every message arrives exactly once.